Queued commands are byte strings today: fields joined by 0xFF, with options written as "flag:" fields beside the paths. That makes a remote name part of the command's syntax. A folder called "flag:recursive" or "flag:x" can be read back as an option rather than a name, and any verb string at all can be queued, even one nothing knows how to run. I want each queued command to carry its verb, paths and options as separate, typed values, so any name is treated only as data. The queue-expansion tests should check the queue on those terms rather than on joined strings.

The queue-expansion tests build commands with makeCommand or raw strings such as "list", "after", "first" and "before". They read the queue back through a local helper, shown(), which swaps each 0xFF separator for "|". Whole command lines are compared against strings like "list|flag:recursive|1". The recursive-walk test drives its loop by running parseQueuedCommand on each taken item, then asks verb(), field(1) and hasFlag("recursive"). The depth test calls recursiveListingDepth on parsed commands, including one built with no depth field to check that it gives 0.

The cause is that the command is text, and options and names share one channel. hasFlag has to decide whether a field is an option by how it looks, so a path that happens to start with "flag:" cannot be told apart from one. The session's processor also receives an arbitrary verb string, which is why it needs a fallback for verbs it does not know. I am replacing the string with a QueuedCommand that has a Verb enum and named members: path, newName, localFolder, recursive, depth, ignoreError and ascii. Commands are built through named constructors such as cwd, list, recursiveList, pwd, newFolder and type. The processor becomes a switch on cmd.verb, and queueForNextRun reads members instead of counting fields.

I could keep the string and escape names that start with "flag:", or pick a rarer prefix. That would only make the collision less likely, and escaping would have to be right at every place a command is built. Typed members remove the ambiguity for good and let the compiler check each call site, so I am not taking that route.

These tests still want a short, readable picture of the queue, so I am moving the string form into a shared test helper, commandTexts, kept in a support header that other test files can include. It writes the verb's name and then the relevant members, joined by "|". The recursive list therefore reads "list|recursive|1" and no longer carries "flag:". Verbs like "after", "first" and "before" can no longer be queued, because only the enum's verbs exist. I am using pwd as the marker command in those places. In the walk test, pwd marks where the walk ends, and I am rewording the comment that mentioned "after". The loop takes QueuedCommand values straight from the queue and reads path and recursive.

Depth is now a plain member, so the test can read queue.items().at(1).depth and expect 3. The separate check that a recursive list built without a depth gives 0 goes away along with recursiveListingDepth's parsing. If the constructor defaults depth to 0, it probably deserves its own check somewhere. Trailing-slash handling, the skipped unsafe names, the sibling folders that begin with "/pub/a", and the link-loop logging should all keep their expected output apart from the new "list" text and the pwd marker.

The tests should pin down the exact order and text of the commands each expansion queues, the depth carried on nested listings, and that the marker command at the front or back stays in place. In the session tests I am replacing the unknown-verb test, which no longer has anything to exercise, with one against both test servers. It makes a folder named "flag:x", renames it to "flag:recursive", changes its mode, and deletes it along with a file named "flag:activatequeue". It then checks that the server saw those names literally and that no error messages appeared.